The keyboard demo tests spend a separate test on checking that a reader's button names follow the selected language, even though it is closely tied to the window-naming checks and needs the same demo setup. I want that check folded into the window-naming test so the suite sets up one fewer fixture. I also want the language dialog's item names compared in the same '|'-joined single-string form the other name checks use, so the expectations read uniformly and a failure prints as one readable line.

Today WindowsAreNamedAsTheyCallThemselves collects the accessible names of the German, English, French and Czech items into a QStringList and compares it with a literal list. Right after it, ReadersNamesFollowTheLanguage is a separate TEST_F. It searches for "rangierwagenheber 2", builds a '|'-joined string of the order-list and back button names, checks the German text, switches the frame to language 1, checks the English text, then switches back and goes on to the catalogue page. Because it is its own TEST_F, it pays for its own fixture setup, probably a full demo start, just to look at a few names.

I will move its body to the end of the window-naming test, after the message-box width check, with a comment noting that what a reader names follows the language. Once both live in one scope, the lambda's name `names` collides with the language-list variable, so I rename the lambda to buttonNames. I also turn the language list into one QString with a '|' after every entry, trailing one included, and compare it with "Deutsch|English|Français|Čeština|". That matches the style of the button check, and a mismatch shows up as one string instead of a container dump. Joining order stays the id order of the loop.

Merging the tests means state carries over. The language dialog is hidden and the message box is closed before the product search, and the reader part itself sets language 0 again after its English check. If an early expectation fails hard, the reader checks no longer run separately. I accept that in exchange for the smaller suite. The expected strings stay exactly as they were.